The batch tool still refuses `--out` names ending in .csv or .xlsx with "not available yet". This happens before anything runs, so CSV and spreadsheet tables can only be made interactively. The batch tool should write both formats, from a file name or to standard output with `--format`. The tables should hold the same doses as the results file the run writes today. They should also carry the same provenance: the data folder and a digest of every data file read. A failed write must leave nothing under the name and say why, so scripts can trust what they find.

Today the export seam only admits the DOS results format. `exportAvailable` answers yes only for `OutputFormat::Dos`. `writeExport` throws a logic error naming the format, but the tool stops CSV and XLSX at the argument stage. The batch test pins that refusal with a loop over "tables.csv" and "tables.XLSX" that expects status 2 and the words "not available yet". The core already has `exportTables`, `collectProvenance` and the file-extension helper, and the GUI's table commands use them. So the gap is only the wiring in the batch tool.

I want `writeExport` to hand the finished run's store and a provenance to the core exporter. That provenance comes from the run's selection, data directory and decimal separator. I could write a separate CSV writer in the batch tool, but then the GUI and the batch tool could drift apart, and the core's handling of a partial file on failure would be lost. A file path goes straight to `exportTables`. Standard output is the awkward case. The core writes files, and if it streamed to stdout a failure would leave half a table in the caller's pipe. So I export into a private `mkdtemp` folder and copy the finished file to `STDOUT_FILENO` only once it is complete. The folder is removed whatever happens. Once writing works, the up-front refusal probably goes, and the usage test drops its CSV/XLSX loop. `--help` and `--version` stay checked as before.

There are three edge cases. First, a run with `--decimal ","` must still export its doses with points, because the CSV separator is a comma. Second, the XLSX extension arrives in upper case as "tables.XLSX" and must still choose the spreadsheet. Third, when the target name is already a directory, the write fails with status 3. The message must name the path, and the directory must be left as it was and empty, with no stray temporary or partial file.

The new test needs the expected rows in a form it can compare. The results file lays doses out in blocks: an "In utero doses" block of tissue and value, then "Post natal doses" and "Offspring doses" blocks with one column per period. I read those blocks into rows in the export's column order. That order is tissue, in-utero dose, then post-natal and offspring for each period in turn. A new in-utero block starts the next table. Lines starting with "Time periods", and anything that does not fit a block, end the block.

On the export side, I skip the provenance lines down to the header row that starts with "nuclide,". From each row I keep the fields from the sixth on, which are the tissue and the doses. Doses are compared with `EXPECT_DOUBLE_EQ` after `stod`, because a spreadsheet reader may spell numbers differently. Tissues are compared as text.

The test should cover four things. First, the CSV starts with "# ", names the data folder, and contains the `sha256Hex` of nuclides.txt, Cs-137.dat and I-131.dat. Second, `--out - --format csv` gives the same rows on stdout. Third, the XLSX, read back through `xlsx2csv` on the "Dose coefficients" sheet, gives the same rows, and its "Provenance" sheet carries the Cs-137 digest. Fourth, the directory-named target fails cleanly. Running `xlsx2csv` needs a small `popen` helper, plus the cstdio and sstream includes and the sha256 header.